In the AVI audio report, a stream whose header carries a sample rate above the largest signed 32-bit value shows a negative rate, such as "-…Hz", in its audio line. The header field is an unsigned 32-bit count, so a damaged or unusual file should have its sample rate printed as that unsigned number. The same fix is wanted in the other container reports, so that no header value gets a sign it does not have.

In ReportAviAudio, s.samplerate is converted to int with static_cast<int> into the local `rate`. That value is then printed with %d in all four variants of s.base_line: PCM with or without the [wb:0x%x] suffix, and other formats with or without it. The format check is s.format_tag == 1 and the offset check is slot.start != 0. For values up to INT_MAX this prints the same text as the stored number. Above that, the cast wraps, and the line shows a negative frequency. The problem is the narrowing cast and the signed conversion together, not anything in how the header is read.

I will keep `rate` as uint32_t, the same as s.samplerate, and print it with %u in all four formats. The other way would be to clamp it or keep casting to a wider signed type. Matching the field's real type is simpler, and it gives the same output for every normal file. I will leave channels and bits as %d for now. They are narrow fields, so they probably do not have this problem, though whether their types could overflow needs a look. The kbps, measured_kbps and average_kbps calculations already work in double and do not use `rate`, so nothing else in the function changes.

The same pattern appears elsewhere: OGM video sizes and audio rate, Vorbis, Matroska, MP4 and WSD. Each of those is being moved to unsigned fields and %u in the same pass. A test should feed an AVI whose audio stream header has a samplerate of 0x80000000 or higher. It should check that the base_line shows the unsigned decimal value, in both the PCM and non-PCM forms and with a nonzero slot.start, and that a normal 44100 or 48000 file's line is unchanged.